Volume, pan and frequency calls on our DirectSound proxy buffers return DSERR_CONTROLUNAVAIL when the buffer lacks the control, even if the argument itself is null or out of range. DirectSound returns DSERR_INVALIDPARAM for a bad argument whether or not the control is present. We need to match that precedence so games probing these errors behave as they would on real DirectSound.

Today the buffer base answers control-dependent calls through control(flag). It returns S_OK when desc_.dwSize is zero or the flag is set in desc_.dwFlags, and DSERR_CONTROLUNAVAIL otherwise. The argument never enters into that check. So a null pointer or an out-of-range volume, pan or frequency on a buffer without the control reports the wrong error. I want a small helper, checked(argumentValid, flag), that returns DSERR_INVALIDPARAM when the argument is bad and otherwise falls through to control(flag). This keeps each setter or getter a one-liner and gives one place for the ordering rule. The range constants come from formats.h, which I now include; the bounds behind kMinFrequency and kMaxFrequency are shared with buffer creation.

The callers, the Get/Set Volume, Pan and Frequency overrides, still need a look to make sure each passes its own validity test. Tests should cover a null pointer and an out-of-range value on a buffer created without the control, and both should give DSERR_INVALIDPARAM. A valid value on that buffer should still give DSERR_CONTROLUNAVAIL.